Several engine test files each carry their own private copy of the same small helper that builds a Track from a name, a source and an optional device. Two of them also repeat the same loop that drains an event receiver and collects the text of every Message event. These copies can drift apart, and every new test file that needs them has to paste them in again. The tests should use one shared way to build a track and one shared way to collect message texts, with every test in these files keeping its current behaviour.

In the ALSA device test file there is a file-local function `track(name, source, device)`. It default-constructs a Track, sets `name`, `source` and `device`, and returns it. The audio mixer tests define the same function word for word. The mixer tests' `StartedMixer` and the mixer loop tests' `Engine` each hold a `messages()` that calls `try_recv` on the event receiver until the variant index is no longer 0. Along the way it keeps the `text` of each `event::Message` and skips other events. None of this differs from file to file, so it belongs in the test support area beside the existing environment, pipe and log recorder helpers.

I'm adding a support header, `support/engine_events.hpp`, in the `test` namespace. It holds `make_track` with the same signature and behaviour, plus `take_message_texts`, which takes the receiver and returns the drained texts. I'm renaming the track builder to `make_track` because a plain `track` in a shared header could clash with local variables or parameters named `track`. The device failure cases already use a member called `c.track`. Each file brings the function in with `using test::make_track;`, so call sites only change their spelling. The `messages()` members stay but forward to the shared function, which leaves every caller of `mixer.messages()` or `engine.messages()` unchanged.

In this file I'm only replacing the track builder. The file has no message-draining loop, so only `make_track` is used. Every table entry in the open-by-display-name cases and the one-direction failure cases switches from `track(...)` to `make_track(...)`. The arguments stay identical, including the `std::nullopt` device, the mismatched case "file mic", the leading-space " File Mic", and the multi-line description. The expected device names and WARN log lines stay as they are. I'm putting the new include next to the other support includes.

One thing to keep exact: the shared drain must stop on the first non-value result, as the old loop did. It must not block, and it must not stop early when it meets a non-Message event. Otherwise the mixer tests that count messages after the mixer has finished would behave differently. The shared `make_track` must also leave every other Track field at its default. The mixer test depends on this because it sets `enabled = false` on one track afterwards.

No new tests are needed, because this is a refactor. The existing suites are the check. The display-name selection cases, the snd_pcm_open failure messages, and the mixer message expectations should all pass unchanged. I still need to check that nothing else in these translation units defines a `make_track` that would make the using-declaration ambiguous.